Saving a project today builds the whole file in memory before it is written, including a full enciphered copy, so a large project with big memos and photos can need several times its size in memory. The file should be written out in parts, without holding a buffer of the whole file, and it should still replace the old file atomically.

Right now WriteFileAtomically takes one QByteArray. It opens a QSaveFile through OpenSaveFile, writes the bytes in a single call and cancels the write if the count comes up short. So every caller has to have the entire file in one contiguous buffer first. The project container is about to keep each cell as a list of pieces and to hand out its bytes through ForEachPiece, and encipherment is getting a form that writes part by part. Both need a sink that takes one part at a time and still ends in the same commit-or-cancel behaviour.

I'm adding an overload that takes a parts callback. The callback gets a PartWriter that writes one QByteArrayView to the QSaveFile and returns false on a short write. The whole thing returns whether every part was made. If the callback fails, the file is cancelled, the old file stays as it was, and the later steps are skipped. The existing byte-array overload just calls this one with a single part, so those callers keep working unchanged. I'm using std::function rather than a template so the implementation stays in the source file.

A test should check three things: a multi-part write gives the concatenated bytes, a callback that returns false leaves the target untouched, and an empty input still writes an empty file.